The stress benchmark that floods and trickles bytes at the program while an error box is open reports misleading numbers. Setting BLOTIX_FLOOD_MB has no effect on the two flood runs. The throughput figure is rounded to whole MB/s, which hides slow results. The flood runs say nothing about how long the event loop stalls. In the trickle run, the first byte opens the chat window, and that one-off cost dominates the longest-gap figure. I want the size setting honoured, finer throughput, the flood's longest timer gap reported, and a trickle gap figure that leaves out the first byte.

In main, the flood size is read from BLOTIX_FLOOD_MB only after both floodUnderTheBox calls have run. FloodBytes therefore still has its default while the floods happen, and the override changes nothing. The fix is to read the variable first and then run the two floods. The trickle call comes after both anyway and is unaffected by the reorder.

In floodUnderTheBox, the summary line prints throughput as double(FloodBytes) / 1e3 / ms with %.0f. Small floods, or a slow machine, give a value that rounds to 0 or 1, so I want two decimals. The function probably already computes longestGap from a timer running during the flood, but it never prints it. I'll add a line that reports it next to TimerMs. I should check that longestGap really is in scope and filled in at that point, because a responsiveness claim is worthless if the figure is stale.

The trickle run keeps a single TickGaps for the whole script. The first byte that gets through opens the chat window, which is a one-off, heavier step. So gaps->longestMs() mostly measures window creation rather than the steady cost of handling one byte a second behind the box. I could reset the existing gaps after the first byte, but then I'd lose the whole-run figure, which is still honest and worth keeping. Instead I'll start a second tracker the moment the first wait is recorded, when waits.size() becomes 1 right after the push_back. That way it only sees ticks after the window exists. I'll print it beside the idle gap in the same style as the existing line, giving the gap in ms and the ratio to idleGap.

There is one edge case. If no byte is ever handled, waits never reaches size 1, gapsAfterFirst stays null, and the new printf would dereference it. With the default of 60 seconds, or any positive BLOTIX_TRICKLE_SECONDS, at least one byte is sent. Whether one is handled depends on the program, so I need to look at whether the run can end with waits empty. A check that runs the benchmark with a small BLOTIX_FLOOD_MB should show the flood timings shrink accordingly. A short trickle should print both gap lines, with the after-first figure no larger than the overall one, since it covers a later part of the same run.